Making the overview map for a long photo list freezes the window. Building the page and writing it to disk give the interface no chance to repaint. The window should keep repainting throughout, and the map page should still appear on disk whole.

Right now writeMapPage makes the private folder and sets up AtomicWriteOptions with mode 0600 and durable off. It unlinks the old page and then writes the new bytes through the atomic writer in one go. On a large page that write is one long stretch with no event processing. The page builders, overviewFrame and BuildOverviewPage, are getting a pump that runs every kRowsBetweenPumps rows. That leaves the file write as the remaining gap. The atomic writer already accepts a progress callback that runs between pieces of a long write, so I only need to pass one through. I won't chunk or pump inside writeMapPage myself, because doing it in the writer keeps the temporary-then-rename guarantee intact.

I add a std::function<void()> progress parameter that defaults to empty. Existing callers stay unchanged, and the header needs the include for std::function. The caller that builds the overview probably still needs to hand in its event pump. Tests should pin down three things. The target still holds the old content whenever progress runs. A failure after a progress call leaves the old file and no temporary behind. A long write calls progress more than once.